When a camera cell's status line under the picture shrinks (a smaller font or shorter text, for example), the view refits the picture and throws away a zoom the user chose with the wheel. A fitted picture should stay whole when the view resizes. A user's zoom should stay as it is.

Today the resize branch of CameraThread::eventFilter on ui->graphicsView calls fullScreenZoom() whenever isAttachCamera() is true. That covers the growing status line, where a fitted picture must not be cropped. It also fires on every other resize of the view. So when the status line takes fewer lines and the view grows, a wheel zoom is silently replaced by the fit. I could track a "user zoomed" flag at each wheel or zoom entry point, but that is state to keep in sync. Instead I will infer it from the resize itself. If CameraViewMath::fitZoom for the old size, m_pictureSize and m_zoom matches m_zoom (compared with qFuzzyCompare), the picture was fitted and should be refitted. An invalid oldSize, as on the first resize, also counts as fitted. That needs the QResizeEvent include. placeOverlayWidgets() still runs on every resize.

The existing test in TestCameraThread already grows the status line with a larger font. I will extend it to wheel-zoom on the viewport, restore the original font, wait for the view height to change, and check that zoomFactor() is unchanged.